At startup the program only opens an empty main window. It ignores the command line, so a log switch or a project file passed as an argument has no effect. Startup also skips the language choice and the placement of the window on the screen. Startup should handle the command line, the interface language and window setup the way the full desktop application does, and it should report startup errors to the user.

Right now main builds a CTremorDoc and a CMainFrame on the stack, calls create, attaches the document and resizes the frame to a fixed 1024 by 700. It then shows the frame, calls allUpdate and enters the event loop. All startup policy is hard-coded there. Arguments are never read. Nothing picks a language from the locale, opens a log, or reports errors. None of this can be tested without a real desktop.

I want to move that work into an application object that takes the argument list, with the program name dropped, and an Environment value. The Environment carries the locale name, the available screen rectangles and an error callback. main only builds it from the desktop, calls initInstance and returns whatever exitInstance makes of app.exec(). A test can then pass its own locale, a fixed screen and a collecting error sink.

The ordering comment about the document outliving the frame still matters. The new destructor has to detach the frame's router and close guard, then release the frame before the document's hooks are cleared. Tests should check several things. With no arguments the app starts an untitled project in the locale's language. A project path on the command line opens. A log switch writes the log, and a malformed log switch is reported once.